A result line that begins with the length lead and ends with the tail, but is so short that the two overlap (for example "Len *n"), is not rejected cleanly by the result-line parser. Such malformed input should simply fail to parse, not misbehave.

Right now ParseResultLine only asks whether the text starts with kLineLengthLead and ends with kLineTail. It then strips both with remove_prefix and remove_suffix. For a string like "Len *n", both checks pass because the lead and the tail share characters. After the prefix is removed, fewer characters remain than kLineTail.size(), so remove_suffix is asked to drop more than the view holds. That is undefined behaviour on a string_view, not a clean false.

I'll reject up front any text shorter than kLineLengthLead.size() plus kLineTail.size(), alongside the existing prefix and suffix checks. I could instead re-check the length after remove_prefix, but one combined test before any mutation is simpler and reads as the invariant: the two parts must not overlap. When the length exactly equals the sum, the middle is empty. The later search for kLineFirstLead then probably fails, and the function returns false anyway. A test should check that "Len *n" returns false, and that a well-formed line still parses.